The render colour tests draw into a 32-bit memory surface and read pixels back, but the helper that builds that surface, reads pixels and counts colours lives only inside this test file's anonymous namespace, together with its red, green and blue extractors. Any other test that wants to draw with GDI and check the result has to copy the same DIB-section setup. I want this pixel-readback helper available as shared test support that other tests can include. This test file should use it, and its tests should keep behaving exactly as they do now.

Right now the file defines a local Surface class in an anonymous namespace. It creates a memory DC with CreateCompatibleDC, builds a top-down 32-bpp DIB section with a negative biHeight, selects it in, and fills it. Pixel reads mask off the alpha byte. The DC and bitmap are owned by CMemoryDCHandle and CBitmapHandle, and the destructor only reselects the old object. Next to it sit the Red, Green and Blue helpers. None of this is specific to colour rendering, so keeping it local means the next pixel test duplicates it.

I'll move it into a shared support header and source under a test-support namespace as a DibSurface class, with Red, Green and Blue as inline free functions there. The header should pull in only windows.h and not depend on the project's handle wrappers. That means the class manages the raw HDC and HBITMAP itself: the destructor reselects the old object, then calls DeleteObject on the bitmap and DeleteDC on the DC. Because it owns raw handles, copying has to be deleted. I'll also default the fill to 0 and add Width and Height accessors for other callers. Count should call GdiFlush once and scan the buffer directly, instead of going through At for every pixel.

In this file, using-declarations plus an alias that keeps the name Surface let the existing tests compile without edits. The build probably needs the new source file added to the test target and the include path set so "support/DibSurface.h" resolves; I still need to check that. The existing RenderColor tests are the check here: they should pass unchanged, which confirms the alpha masking, the top-down row order and the fill behaviour match the old helper.